The PCX, Targa and TIFF writers each have their own code to decide which rows to write: the 1-bit image for bilevel output, or 24-bit rows otherwise. The copies have drifted apart, and TIFF converts differently. One shared helper should give all three the same behaviour.

Right now PCX and TGA each call kit::OneBitSource when the depth is 1. Otherwise they convert a pf1bit bitmap with _Conv1to24, with OnProgress cleared, and then quantize if needed. TIFF's Prepare instead copies any non-24-bit bitmap and calls SetPixelFormat(pf24bit). I'll add one kit function that takes the caller's bitmap, a bilevel flag, a work bitmap owned by the caller, a palette and progress. It returns a reference to whichever bitmap should supply the rows, and it never changes the caller's bitmap. If OneBitSource returns null, it falls back to the original bitmap. Quantizing stays in each writer, because the conditions differ: TGA skips it for grey.

The TIFF change assumes that a bitmap which passes CheckWritable is 1-bit or 24-bit, so only pf1bit needs converting. That probably holds, but I still need to check it. WriteSetup now holds work, and src may point into it, so the setup must not be copied. PCX still fills ColorMap with the two bilevel colours, while TGA throws them away. Tests should check the output bytes for 1-bit input written at depth 24 by each writer, and for bilevel output.